With --tty and --scope-speed but no fixed pace, the real terminal is never set to the scope's speed. On top of that, the simulator still plays a baud mismatch in software, even though a real serial cable already garbles a mismatch by itself. The scope's menu speed should be the terminal's speed, and the mismatch should be simulated only on the scope's own pseudo-terminal, which has no real bits to garble.

Right now openTty sets a speed only when the pace is PACE_FIXED, using codeOfBaud(options.paceBaud). Otherwise it leaves the code at B0 and the terminal keeps whatever speed it already had. mismatchedBaud returns the tool's baud whenever scopeSpeed is positive and that baud differs from it, for any kind of line. On a real tty, both ends' UARTs already garble at differing speeds, so playing the mismatch in software as well would be wrong. I am making two fixes. In openTty, when the pace is not fixed and scopeSpeed is positive, the speed comes from codeOfBaud(options.scopeSpeed). A fixed pace still wins. In mismatchedBaud, the mismatch applies only when the line's kind is LINK_OWN_PTY.

Sockets carry no speed, so they keep hearing the tool unaltered, which matches the option's help text. I will probably update that help text for --scope-speed to describe the tty behaviour. Tests should cover three things. First, --tty with --scope-speed and no --pace sets the terminal to that speed. Second, --pace still overrides it. Third, mismatchedBaud returns 0 on a tty even when the tool's speed differs, but still returns the tool's speed on the scope's own pty.